Converting a Shift_JIS mail body to ISO-2022-JP currently takes two passes: one to measure it and report whether it ends inside a double-byte run and whether it has bytes ISO-2022-JP cannot carry, then another to write it. For ordinary bodies, up to a size limit, a single write into a buffer with room to spare should give the same bytes and the same two reports, so the body is converted only once.

Today WriteJIS copies single-byte runs as they are and wraps double-byte runs in kanji-in and kanji-out escapes. It leaves the last run open when the text ends on a double-byte character. A lead byte with no trail writes '?' and stops. It tracks the high bits of what it saw in `seen`, but it reports nothing except the length. JISSize is the only source of the open and 8-bit flags, which is why the body code measures first. I will give WriteJIS optional open and eightBit out-pointers. `inKanji` resets after each single-byte run and is set only when the loop ends right after a double-byte run. The 8-bit flag is set by the lost lead byte or by `seen & 0x80`. Both pointers may be null, so existing callers can pass nullptr.

With that in place, the body class can write a body of up to 64 KiB once into a buffer of JISBound bytes, and rewrite it only if the 8-bit flag says the text must be fitted first. Longer bodies keep the measure-then-append path. A test should generate random mixes of kanji, ASCII, half-width kana, stray lead bytes, CRLF and extended codes. It should check that the written length, the bytes, and both flags all match JISSize and SJISToJIS. Another test should cover bodies near the 64 KiB boundary, where the mail text part must come out the same on either path.